On an action tool bar, the right nine pixels of a drop-down button do nothing: no list of the button's sub-items ever opens. The overflow button does nothing either, so buttons that don't fit are unreachable. Both should open a popup below their button. A choice in the popup should run its action only after the popup has closed. The button and the bar should look and work as before afterwards, even when the chosen action raises. The test fixture must be able to drive these popups with real mouse and keyboard input and detect an action that runs while a menu is still visible.

Today `TCustomDropDownButton::DropDown` only clears `droppedDown_` and invalidates, and `ShowOverflowMenu` is an empty placeholder. So the existing test checks that the drop-down part does not run the action. The fixture's `TRunLog` records action names and, when `raise` is set, throws a plain `Exception`. Nothing in the fixture can act while a popup is open. Once the popups exist, `popup->Popup(...)` will enter the menu's own loop and not return until the menu ends, so a test cannot click an item after that call.

I need the test to do things from inside that loop. Posting messages in advance is fragile because the popup's window does not exist yet. A `TTimer` fits better, since its ticks are delivered by whatever loop is pumping, including the menu's. I'll write a small `TScript` around one. It holds an ordered list of predicates. Each tick advances through as many as come true, so one tick can find the popup, click an item and move on. `Play` enables the timer, calls the action that enters the loop, then uses the existing `PumpUntil` with some slack so the choice has time to run after the loop exits.

A step that never comes true must not hang the run. So past the time limit the script records which step failed, closes the menu through `CloseMenu` if it is still in its loop, and reports `ADD_FAILURE` with the step index. The menu to close varies: the drop-down's popup or the bar's `OverflowPopup()`. For that reason `SetMenu` takes a function that looks the menu up at failure time, not a pointer fixed in advance. Once the script is done or has failed, further ticks are ignored.

The input has to be real. The menu loop probably tracks the actual cursor and capture, so synthetic control clicks are not enough inside it. `ScreenClick` moves the cursor with `SetCursorPos` and sends a left down and up through `SendInput`. `ScreenCenter` gives a control's centre in screen coordinates, and `PressKey` sends a key down and up for keyboard cases such as escaping a menu. Because the cursor is now real, `SetUp` parks it at 0,0 so a leftover position cannot hover or highlight a control. Adding `<functional>`, `controls/extctrls.h` for `TTimer`, and `core/exceptions.h` covers the new uses.

The order of events needs pinning too: a chosen action must run after its popup has gone, not inside the loop. `TRunLog` gets an optional `menuShowing` predicate. When it reports true at execution time, the recorded name gets " (menu visible)" appended, so an early run shows up as a wrong name in `runs`. A raising action inside or after a menu should reach the application's handler, not escape the test. So `SetUp` routes `Application()->SetOnException` to a new `TRunLog::Error` that collects messages in `errors`. The throw becomes `EInvalidOperation`, a specific exception class that the test can expect to arrive there. Whether the handler is actually reached on every path still needs a look once the popups exist.

The tests should pin down the following. The drop-down part opens a popup with the item's two sub-items, its top within a couple of pixels of the button's bottom. While it is open the button is dropped down and not flat. Clicking the second entry runs "Action6" with no menu-visible marker. Afterwards the button is flat again, not dropped down, and `item->ChildBar()` is cleared. For the overflow button, the popup lists exactly the hidden buttons and runs the chosen one after closing. A raising action leaves an error in `errors` and the buttons still working on the next click.